Several test files each define their own way to load a shipped level's proof-run replay, and two of them build pause-inserted frame sequences in different ways. The copies disagree on details, such as how a load failure is reported and how many paused frames a pause spans. One shared version should be used everywhere, so the pause tests measure the same thing with the same semantics.

In this file, `proofRun(level)` builds a path from `kRoot` plus "/assets/settings/level" and the level number, then calls `.value()` on the parse result, so a bad replay throws instead of giving a readable failure. `withPause(frames, at, length)` copies the frames up to `at`, adds a P frame carrying the previous frame's keys, then `length` held frames, then frame `at` with P added, then the rest of the frames. Other test files hand-roll the same ideas: one has its own `proofRun` that calls EXPECT on the parse error, and another uses `playWithPause`, which counts the P press as one of its `pausedFrames`. I am deleting both local helpers here and relying on shared ones that the other files now call as `proofRun` and `withPause`. They probably live in a common test-support header, and I still need to check that this file includes it.

The edge case is the count. The shared `withPause` follows this file's convention, so the frame-count test now passes 599 to get 600 inserted frames, the first P press plus 599 held ones. Because a pause at frame 0 reads `frames[at - 1]`, that test's `pauseAt` of 0 needs a look in the shared helper. The tests should still check that the run is won, that the decided frame moves by exactly 600, and that the final position is bit-identical.